Choosing "advanced" in the configuration window and pressing Next only shows a "not available" message, so users cannot reach advanced setup at all. It should open the advanced wizard, and backing out of it should bring the configuration window back.

Today the advanced radio button plus Next leads to a message saying the mode is not available, and the window reappears. The wizard exists as ostrel::CAdv1Dlg, so the configuration window should open it modally and show itself again when the wizard's back button is used. The wizard probably needs to write scanner settings, so the context has to carry a mutable ScannerConfig. That means QtConfigurationWindow has to hold ScannerConfig& rather than a const reference, and run() has to pass &scanner_ into the context. The cloud-folder browsing that CEasyDlg does inline probably has to be shared with the wizard, so I am moving it into a shared browseCloud helper.

One edge case is a close request that arrives while the wizard is up. requestClose should call context_.closeAdvancedMode when that callback is set and let the window close after the wizard ends, the same way it already handles openChild_. The test should click advanced, catch the modal that opens, check that its class name is ostrel::CAdv1Dlg, click its "back" button, and confirm the dialog is visible again.